The About window still shows numbers and dates the English way after the player switches to another language. The release month keeps its English name ("December 2026" rather than "Dezember 2026"). Returns that are a multiple of the stake show a decimal point where German uses a comma ("1.5" instead of "1,5"). Some translated lines are also longer than the English ones, and in their fixed-width labels they get cut off. The window should read naturally in the player's language: month names and decimal separators as the locale writes them, and every line shown in full. The window itself should stay the same size.

Today the About dialog builds its labels from a fixed table in aboutLabels(). Label21 shows TANVARO_RELEASE_MONTH exactly as written, which is English. timesOf() builds "1.5" out of r.halves with a hard-coded ".5", so it ignores the locale. Every label is placed at its designed rectangle. That width was measured for the English text, so a longer German or other translation is clipped.

The number formatting matches work the rest of the program is getting. Instead of formatting halves by hand here, I'll have timesOf() call cNumberWording::halves(), the helper that cRulebook's times() also uses. Then every screen writes a half-stake return the same way. The helper probably follows the default QLocale, which the catalogue loader appears to set along with the language.

For the month, I'll parse the macro with QDate::fromString in the "MMMM yyyy" format and print it again through QLocale().toString with the same format. Two things need care here. QDate::fromString with a named-month format reads month names as English regardless of the default locale, which is the behaviour I'm counting on, and I should confirm it against the Qt version in use. If parsing fails, for example because the macro is changed to some other form, I fall back to the raw string so the label never goes blank.

For clipped text I don't want to relayout the window or change its size, because the positions copy the original design. Instead, in the constructor loop, I'll measure each entry's text with QFontMetrics using the font the label has just received. If the needed width goes past entry.place.width(), the label grows to the right. The limit is width() minus an 8-pixel right margin, matching the labels' left margin. The height stays as it is, and labels that fit are not touched. This relies on width() already holding the dialog's final size when the loop runs, which I need to check in the constructor's order. I also add one pixel to the measured width so rounding does not clip the last glyph.

For tests, the catalogue test should pin down that installing German gives "1,5" and installing English gives "1.5" again, even when the default locale was German beforehand. The document generator should force the C locale so generated docs stay English. A test of the dialog could also check that the German month name appears.